When the wizard updates a single unit, it leaves no lasting record of what happened. Afterwards nobody can say which part was flashed, from which port or adapter, what it ran before, which image went onto it, how long each stage took, or whether it ended updated, failed or given up. Support and the technicians need a per-unit history they can query by unit ID or by date. It should agree with what batch runs already report, including when a run is cancelled or the new firmware comes back with the wrong version.

Today DownloadRun prepares a GripperUpdate for the chosen device, relays its phases to the page and reads the version back in finishUnit. Once the run is over, none of that survives: the port, the kind and type code, the version before, the image and the final outcome are gone. Batch runs already write UnitResult lines to a report file with unit_id, image and the other fields, so the wizard is the one path that leaves nothing behind. I want the wizard to write the same UnitResult shape into a shared history file, probably located through History::path() and History::folder(), so that History::read can query it the same way.

In prepare, once the update is wired, I reset a UnitResult and fill it from the device. The port, kind name and typeCode come first. versionBefore stays empty when the unit sits in its bootloader or has no type code, since versionText means nothing there. The image is the main image when the plan has one, otherwise the bootloader image. The adapter path and serial come from QextSerialEnumerator::adapterOf. The unit ID and product ID only become known once the engine has talked to the ROM, so I read them from update when the record is written, not in prepare.

For timing I keep a current step name and a QElapsedTimer-style clock. enterStep closes the open step into unit.phases with its elapsed seconds and starts the next one. It ignores a repeat of the same name, so the several GripperUpdate phases that map to write or verify do not split into fragments. onPhase maps Erasing to erase, the writing and loading phases to write, and verifying, loaded and reading-version to verify. prepare opens reboot. record closes the last step by entering an empty name.

A single record function writes the history entry. A recorded flag makes it write only once and skip the write when no update exists. That matters because the record can be triggered from several places: finishUnit on success or wrong version, the page's endWithError on failure, and the destructor as a fallback. Nothing I can see removes the update before the destructor runs, so the flag is the main guard against a second entry. The destructor records GivenUp, with a note that separates "written and started, version not read back" (finished set) from plain "given up". Writing it in the destructor means a cancelled wizard still leaves a line. If the history file cannot be opened or written, the failure only goes to a warning on lcWizard; it must not break a flash that otherwise succeeded. I call QDir().mkpath on the folder first.

In finishUnit I judge the read-back version against the written image with FirmwareChoice::describeImage and runsImage. If the image cannot be described, I accept any non-empty version. An empty version is Failed with "did not report its version", and a mismatch is Failed with the reported version in the error. While I am here, the stray qDebug in identify moves to qCDebug(lcWizard) like the rest.

On the page side, endWithError records Failed with its text before showing the box, and recordVersion exposes the same judgement. The tests should check that one wizard run produces exactly one history line, including when cancelled. They should also check that the phases appear in reboot/erase/write/verify order and that a version mismatch yields Failed. Batch tests are to pin unit_id, "unknown" for a ROM that refuses, and the image's sha256, and the wizard's lines should pass the same History::read queries by unit and date.